Under a Turkish user locale, typing a value with its unit in capitals, such as "3.5 IN" for the separator OD, is refused as having no unit. Lowercase input works, and capital units work in other locales. Unit text should be matched the same way whatever the user's locale is, because Qt hands that locale to the C library. A test should hold this in place.

Qt makes the user's locale the C library's locale. The unit matching probably lowercases the typed text with C's tolower. Under tr_TR, tolower leaves the ASCII 'I' as it is, so "IN" never turns into "in", and the parser reports that there is no unit. The fix is case mapping that looks only at ASCII: AsciiLower and AsciiUpper in the helper header. AsciiLower maps A–Z and AsciiUpper maps a–z by arithmetic, and each passes every other byte through unchanged, so the multi-byte no-break space before "m3/d" is not touched. I prefer this to std::tolower with an explicit "C" locale. It needs no locale object, and it can be constexpr. I still need to look at every tolower and toupper call in the unit and number reading code and switch each one over.

The test needs a real Turkish locale. I generate one the same way the comma-locale helper does. A new TestLocalePath(locale) builds it into its own cache folder and returns an empty string when localedef fails, so the test can skip on such machines. The test sets LOCPATH and switches LC_ALL to tr_TR.UTF-8. It parses "3.5 IN" for SeparatorOD, then restores "C" before making its assertions, so a failure cannot leave later tests running in the Turkish locale. It expects no problem text and a model value of 3.5.